When a contact.txt is present in the current directory but cannot be used, the About window quietly falls back to the product picture and the user never learns why. The user should get a warning that names the problem and says the picture is shown instead.

Today frmMain::mnuAbout_Click creates frmAbout the first time, or again after it was closed, and calls Form_Load. Form_Load reads contact.txt from the current directory and hides the picture only if the lines are usable. Any failure simply returns, so a contact file that exists but is unreadable or malformed gives no sign at all. frmAbout's Form_Load now returns a string that carries why a present contact.txt was not used, and is empty otherwise. That return value comes from the new ContactRead result of readContactFile.

In the main window I check that return right where Form_Load is called. If it is not empty, I show a warning through dialogs_, which the main window already uses for messages, with the title "Error Message", the problem text and the note that the picture is shown instead, and only an OK button. This is a warning and not an error, because the window still opens. The warning comes only when the window is loaded, so an About that was only hidden and is shown again does not warn twice. A test should pin down that a missing contact.txt gives no message, and that an unusable one gives exactly one warning naming the problem.